When a plugin is launched from a directory argument, the launch probe finds the kind's definition file and hands over the open file, but nothing records where that file actually lives on disk. On a case-sensitive system the real name can differ in letter case from the expected one, so later code, such as code that reports problems or keeps the definition text, cannot name the file it read. The probe result should carry the resolved path of the definition file it opened.

Today OpenInCurrentDirectory calls ResolveExistingPath on the name and then opens the result, which returns an empty string when nothing matches. The resolved string is then thrown away. ProbeKind first checks that the model file exists, closes it, and then returns the definition file opened the same way. ProbeLaunchArgument stores only the target, the kind and the FILE* in probe. The path-lookup and text-encoding headers also now live under platform/os rather than gfxutil, so the includes have to follow that move.

I'll give OpenInCurrentDirectory an optional std::string* out-parameter that defaults to nullptr, so the model check keeps calling it unchanged. When a caller asks, the function writes the resolved path into it. ProbeKind takes a reference and passes it through for the definition file only. The caller hands in probe.definitionPath, a field the LaunchProbe struct will need, which is a header change still to check. This is lighter than making the helper return a pair, and it keeps the single resolve-then-open step. One edge case: if resolution fails, the path written is empty and the function returns nullptr, so the path is only meaningful on success. ProbeLaunchArgument reads the file only on success, so that fits. A test should launch against a directory whose definition file differs in letter case and check that definitionPath names the real file.